Every HUD pane registration (rotation, line color, transparency, shadow, reflection, shape color, dimensions) repeats the same five or six lines to fill in the tag, factory, update and action of a Pane. The wrappers are copy-paste and easy to miswire. I want each registration reduced to a short, declarative row, with behavior unchanged.

Today each register function builds a Pane by hand. It sets tag and factory, then writes two lambdas that only forward to a member function: update calls c.updateX() and action calls c.xAction(sender). The lambdas are identical in shape across all panes, so a typo could pair one pane's tag with another pane's handler and nothing would catch it. I plan to add one private static helper on HUDWindowController. It takes the tag, the factory, and two member-function pointers, and captures those pointers in the lambdas it stores. That fits better than a macro, and better than changing Pane to hold member pointers, because Pane's update and action signatures stay the same for whatever code calls them.

The helper returns the Pane by value instead of registering it, because the dimensions and shape color panes go on to set fixedSize, and dimensions also sets selectionWillChange, before calling registerPane. Every pane file has to switch over, and the header needs the declaration. Update and action must have exactly the no-argument and QObject* signatures, or the call won't compile. A test should check that each registered tag still dispatches update and action to its own member function.